The clip list view handles row layout, date formatting, the image label and thumbnail painting all on its own. That makes rows hard to lay out or test apart from the widget. Row layout should move into a separate component that works from a const model. Measured row heights must still be cached on the model.

Today the view builds each row's layout itself. It reads the model's clip and calls setMeasuredHeight on the non-const model to cache the height it found for the current width. I am moving the layout into a delegate that takes the model by reference. The delegate's rowLayout wants to work from a const model, because laying out a row does not change the clips. But the height cache lives in measured_, and setMeasuredHeight is non-const. The delegate would need a mutable model just to record a cache entry.

The measured heights are a cache kept beside the clips, not model state that anyone observes. So I am making measured_ mutable and setMeasuredHeight const, with a comment saying what it is. I am not handing the delegate a non-const model, since then it could change the clips. forgetMeasuredHeights stays non-const, because a locale change is a real invalidation.

The setter still indexes through shown_, so the row must be in range, as before. A test should check that a height stored through a const model is returned by measuredHeight at the same width and is not returned at a different width.